After FlushKeys runs, KeyDown reports a key as up even while the player is still holding it. Code that needs to know whether a key is physically held right now has no way to ask once a flush has happened. I want a query that keeps reporting held keys across flushes.

Today SetKey ignores invalid codes. For valid ones it bumps Keys.hits on a fresh press, or on a repeat for keys where Repeats allows it, and it stores the up/down state in Keys.down. FlushKeys clears the key flags along with the hit counters and the typed-character queue. After a flush, KeyDown returns 0 for a key that is still physically down, and it keeps returning 0 until the next down event for that key. Changing FlushKeys to spare Keys.down would break callers that rely on a flush to forget held keys.

So I'll keep a second 256-entry array, KeysHeld. SetKey writes it next to Keys.down, and FlushKeys never touches it. KeyHeld reads it behind the same ValidKey guard that KeyDown uses, and the header comment explains how the two differ. Because SetKey returns early on invalid codes, the unchecked index into the array is fine. I should still check that ValidKey's bound fits within 256. A test should press a key, flush, and then check that KeyDown is 0 while KeyHeld is 1. After the release, both should be 0.